The plug-ins' file forms hang when the path they are given is a FIFO. If ifpng.spi or axarchive.spi is pointed at a named pipe that nobody writes to, and that pipe is named like a picture or archive, the viewer can wait forever. Each of these calls should fail promptly and cleanly instead:

- decoding,
- picture info,
- archive info,
- the archive's header check.

The built-in decoders have the same need. This should be pinned by a test that cannot itself hang.

The PNG plug-in tests also need tidying. One test body is cut off by a stray closing brace, so part of its RGB checks sit outside any test.

Before adding anything, the PNG tests need fixing. In DensityDepthLowBitGreyAndInterlaced the closing brace comes right after the first interlaced comparison. That leaves the RGB descriptor and its plain-versus-interlaced checks stranded at namespace scope, just ahead of FileFormReadsFromTheOffset. The brace has to move to the end of those checks so they run as part of the test. In BrokenAndLyingFilesFailCleanly, the copy named bad is declared before the oversized 20000 × 20000 block but only used after it. I will move its declaration and the damaged-IDAT comment down to where it is used, so each case reads on its own.

The real problem is the file form. When a plug-in is handed a path with SPI_SOURCE_FILE, it probably opens that path the ordinary way. Opening a FIFO for reading with no writer blocks inside open itself, before any header byte can be checked. So a stray pipe named pipe.zip in a folder the viewer browses can freeze it. Every entry point that touches the named file is exposed:

- DecodeFile through ifpng.spi,
- getPictureInfo,
- getArchiveInfo on axarchive.spi,
- IsSupportedHead.

For IsSupportedHead I pass eight zero bytes as the header. With no signature there, the archive plug-in goes on to look for the ISO mark in the named file, so it must open the path too.

I would rather have the shared file-opening code refuse anything that is not a regular file, without waiting, than add timeouts or special cases in each plug-in. The archive header now pulls in platform/fileio.h, and FolderSink moves its hand-kept descriptor and temp/target names to an AtomicFile. That suggests file handling is being gathered in one place, and the same layer is the natural home for the FIFO refusal. I still need to check that the PNG plug-in reaches files through that same layer.

A test for this cannot simply call the plug-ins: if the fix is wrong, the test process hangs. So I run the calls inside an EXPECT_EXIT child. The child sets alarm(20), so a blocked open ends in SIGALRM instead of a stuck suite. It exits 0 only when every call refused, and 3 otherwise. I set the death-test style to threadsafe so the child re-executes cleanly. The FIFO is made with mkfifo, mode 0600, in a Sandbox. It is named pipe.zip so that extension matching does not turn it away before the file is touched.

The helper also requires both SpiModule instances to have loaded. Otherwise a missing plug-in would make every call "fail" and the test would pass for nothing. The calls need sys/stat.h for mkfifo and unistd.h for alarm.

The built-in decoders get the same treatment in their own test. It covers a FIFO named pipe.jpg across the BMP, JPEG, GIF, TIFF, text and AVI positions, both through the host's map and file-only. I should check that the host's ReadHead returns -1 on such a path rather than blocking.